The checker now looks inside tiling-pattern cells, soft-mask groups and annotation appearance streams. But the text report never says which of these a finding came from. A finding there looks like one in the page's content, so users cannot find the stream at fault. The text line should name the stream's kind and name.

FindingText builds a comma-joined prefix from the finding's object, form, offset and operand offset, then appends ": ". With the new TFinding fields for the stream kind and its name, the text output ignores them. A finding in a pattern's cell or in annotation 12's /N appearance therefore reads the same as one in the page's own content, apart from the object number. I add one more part after the form: "stream", then StreamKindName of the kind, then StreamName. For example, "stream pattern /P1" or "stream annotation 12 /N". It matches the JSON "stream" value so both outputs agree.

I skip the part when the kind is None, because the name is empty then and the line for ordinary page findings stays as it was. It goes after the form because a form drawn from a pattern's cell would probably carry both. A test should check three things. A pattern finding shows "stream pattern /Name" between the object and the offset. An annotation finding carries its owner number and key. A plain page finding is unchanged.